The PNG decoder accepts files where a chunk after the image rows has a malformed type name, such as one containing digits or control bytes, because nothing checks names once the rows are done. Any chunk whose type is not four ASCII letters should cause a "broken PNG" failure.

In Decode, each chunk header is read as 8 bytes and passed to libpng through feed. The big-endian length is then taken from the first four bytes, and 12 plus that length is added to a running total, which is checked against kMaxPngFileBytes. libpng validates chunk names while it is still consuming image data. Once the rows are complete, its progressive reader stops doing that, so a trailing chunk with a garbage type is accepted without complaint. The fix is to check the four type bytes, header[4] through header[7], myself on every chunk, each one against A–Z or a–z. A failure throws runtime_error with name + ": broken PNG: invalid chunk type", the same style as the other errors here.

Doing this check for every chunk, rather than only after the rows, keeps it simple. Early chunks get the check from both libpng and from me, which is harmless. I place it after feed so that libpng still reports a bad length first, as the existing comment intends. Tests should cover a valid file that still decodes, and a post-IDAT chunk whose type contains a digit or a byte above 0x7A, which must throw the invalid-chunk-type error.